A new Eagle machine export is being added. Like the existing path formats, it has to position each special shape in its cell on the sheet before writing it. That placement logic exists today only inside the generic path writer, where no other code can reach it. The Eagle writer needs shapes placed in exactly the same way: the same turning, the same origin and sheet size, and the same lines marked to skip on cuts. Without this the two formats could drift apart.

Right now `TPathWalk::Shape`, inside an anonymous namespace, finds the `TBrimlight_Shape` for a cell and sets it up in place. It sets `Turned` from `OrientationDiffers` on the material against the cell's place length and width. It sets `PosX`/`PosY` from the cell's `X1`/`Y1` and copies the sheet's length and width. Then it calls `BrimlightShape_SkipLinesOnCuts` with the cut segments. The Eagle program builder (`Bigpeice_EagleProgram`) is probably a separate writer, not a `TPathWords` implementation, so it can't go through the walk. It needs the same setup. Copying those six statements would risk the two writers diverging.

My plan is to lift the body into a free function, `BrimlightShape_PlaceInCell(shape, cell, sheet, segments)`, defined outside the anonymous namespace and declared in the header with a comment. `Shape` then just calls it. The order stays the same, so skip-line marking still happens after the position and sheet size are set, in case it depends on them. The null-shape early return stays in the caller, because the helper takes a reference. A test should check a cell whose orientation is swapped relative to the material, and confirm that `Turned`, position, sheet size and the skipped lines come out identical whether the shape is placed through the path writer or by calling the helper directly.